Reading an integer preference can go wrong when the stored value is a double that is NaN, infinite or beyond the 64-bit range, because that conversion is undefined. Such values should give a sane result, the same way other lenient number readings in the app do.

Today integerForKey reads the stored QVariant and maps a bool to 1 or 0. Otherwise it tries toLongLong and, if that fails, falls back to toDouble and casts the result straight to qint64. That last cast is undefined for NaN, infinities and magnitudes past the qint64 range. Such values can probably arrive from imported or hand-edited defaults. The same bare-cast pattern appears in several places, such as JSON version numbers, notification fire dates, entity coercion and audio delays. So I would rather route all of them through one shared LenientNumber helper than patch this one function with its own isfinite check and clamp.

Here I replace the body with LenientNumber::int64Of(v). The helper has to keep the current leniency. Bools still give 1 or 0. Integer strings parse exactly. Fractional strings like "3.9" still truncate through the double path. A missing key still gives 0. The intended difference is that out-of-range doubles clamp and NaN gives 0 instead of being undefined. A test should pin down each of these cases, plus large values near the qint64 limits so they don't lose precision through a double round-trip.